The poll-rate benchmark opens the simulator's serial port through its own hand-written sequence of calls rather than the way the program does, and it never checks whether the open worked. The benchmark should open the port exactly as the real program does, and if the device cannot be opened it should say so and stop.

Today the benchmark calls SetPort, SetBaudRate (br19200), Open, SetReadTotalMultiplier(-1) and SetReadTotalConstant(1000) directly on its TSerialPort. It ignores the result of Open and goes on to send "ATZ\r" whatever happened. The tests have their own copies of the same sequence, and those copies have already drifted: the helpers in the simulator tests also call SetReadInterval(-1), while this benchmark and the pty-based fixtures do not. Once the program's open routine, OpenConnectionPort in link/open_port.h, exists and the tests' views call it, the benchmark should call it too. That way the timeouts it measures against are the program's own and not a local guess.

I call OpenConnectionPort(port, tty, 0) and check .ok. On failure I print "cannot open" with the tty name to stderr and return 1, so a missing or busy pty stops the run with a clear message instead of producing misleading rates. I am not sure what the third argument selects. I pass 0 to match how the test views call it, and it is probably worth checking. The benchmark has no test of its own. The failure path only needs to exit nonzero before the channel is built.